The POSIX open of a copy's source file and the open of a new file inside a directory each spell out their own open flags. Those flags can drift from the platform's stream-open policy. Every open should follow one per-platform policy. The clock also passes through a needless wrapper.

Today the shared syscall table defines its own sys_open_source, which calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Separately, the POSIX plat_sys_open_new_at lists O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC by hand. The POSIX file already has open_flags, which maps a mode string to flags. I want both opens to go through it, "rb" for the source and "wbx" for the new file, so the policy lives in one place. That means the source open moves into the POSIX file as plat_sys_open_source, is declared in this header next to the other at-functions under the non-Windows branch, and the table points at it. I still need to check whether open_flags("rb") keeps O_NONBLOCK and whether "wbx" keeps O_NOFOLLOW. If either is lost, behaviour changes, for example a FIFO given as a source could block on open.

The clock follows the same idea. plat_clock only forwards to plat_sys_clock. Each platform will define plat_clock directly, so I drop the forwarder and the plat_sys_clock declaration. plat_sys_clock on POSIX is renamed to match, and the comment there moves with it. A test should check that a source open and an exclusive create carry the expected flags. It should also check that plat_clock still comes out no later than plat_clock_late.